The panel's status bar always reports "Control: <path>" once the control server starts, even when the server later stops taking clients. An operator then believes scripts can reach the panel when they cannot. The status label should follow the server's state. While the server listens it shows the socket path. When it refuses clients it shows that clearly and visibly, and the tooltip explains why.

Today Panel::startControlServer builds the controlStatusLabel once. The text is tr("Control: %1") with the server path, elided in the middle to kMaxControlLabelWidth, and the same text goes in the tooltip. Nothing updates the label afterwards. The server now sits on a listener that reports when accepting starts and stops (acceptingChanged). The label has to react to that, or it goes on claiming a working connection after the server has stopped taking clients. The server probably re-emits this as listeningChanged with a reason string. I'll need to check that its signature is (bool, QString), because I connect it straight to the slot.

I'll put the rendering in one lambda that captures the label and the started server. I call it once with true, then connect listeningChanged to it, with the label as context so the connection ends when the label is destroyed. When listening, it keeps the current behaviour: elided path text, full text in the tooltip, and no style. When not, it shows the short "Control: refusing clients" unelided, turns it red, and puts the reason in the tooltip. The lambda also has to clear the stylesheet on the way back, or the red stays after recovery. A test should emit both states in turn and check the text, the tooltip and the style.